The retention sweep that deletes old hour folders runs inside the agent's acquisition work. A sweep over a large data root can take a long time, and while it runs the 10 ms hit loop stalls. Stopping the agent also has to wait until the whole sweep ends. The sweep should run on its own, with its first pass at start-up and then about once a minute. A stop request should end it promptly, and anything it leaves undeleted should be picked up on the next pass. If a sweep fails, the error should be counted and printed like other loop errors, and sweeping should carry on.

Today SweepRetention walks every Ch* folder under the data root, then each day folder, then each hour folder. It deletes every hour folder whose hour ended before the cutoff, and it removes a well-formed day folder once that folder is empty. Any std::exception raised during the walk is swallowed, so the next sweep starts over from the top. Nothing in the walk can be interrupted. TVelkarn::SweepRetention() calls it with the data root, the retention hours and the current time but no token, and the LastSweepMs field in TLoopState suggests the generator loop calls it itself, probably throttled by that timestamp. So one long DeleteFolderTree blocks the 10 ms loop, and stopping the generator has to wait for it.

I could thread a stop token through and keep the call in the generator loop. That would shorten the stop, but every sweep would still steal time from hit generation. So I am giving the sweep its own thread, TAERetentionThread. It takes a sweep callable that receives a std::stop_token, a report callable for exceptions, and a period. The thread runs the first sweep at once. It then computes the next due time from when each sweep began, so a sweep that outlasts the period is followed immediately by the next one. It waits with wait_until on a condition variable, using an FStopping flag under the lock. RequestStop sets that flag and notifies, which ends a wait at once. It also calls request_stop on the thread, so a sweep already running sees the token. The sweep wrapper catches std::exception and hands it to the report callable; the thread keeps going because the next sweep may succeed. The lambda passed to FThread captures this, so FThread must be declared after FSweep, FReport and FPeriod, and also after the mutex, condition variable and flag. I need to check that order in the header. The destructor stops the thread and joins it.

Inside the walk I test the token before each day folder and before each hour folder. I also pass it to DeleteFolderTree, which needs an overload that takes a token and deletes nothing more once a stop is requested. After the hour loop I test again, so a stopped sweep does not touch the empty-day check. Whatever is left half-deleted simply waits for the next sweep. A stop requested before the first wait makes the predicate true, so no sweep starts. SweepRetention keeps a default token, so callers with three arguments still work.

On the TVelkarn side, StartRetention creates the thread only when RetentionHours is positive, with a one-minute period. Its report callable goes through ReportLoopError, which is now called from two threads. I need to confirm that its counter is atomic and that it prints each console line whole. FRetention must be declared after FSettings and FStats. LastSweepMs and the call in the generator loop go away. Stop must reset FRetention before anything it reads is torn down, and that still needs a look.

The tests should pin down several things. A sweep given an already-stopped token leaves the tree untouched, and a plain sweep afterwards clears it. The thread sweeps at once even with a one-hour period. It sweeps again every period, reports a thrown EAEFileError exactly once and keeps sweeping. A stop ends both a sweep that is holding on the token and a thread that is waiting out its period. DeleteFolderTree with a stopped token removes no entry, and it still throws for a missing folder.